A design file argument in the "FILE,MODEL" form, which names one model of a file, is currently reported as not valid because no file matches the whole string. Users need to be able to pick a single model of a design file from the command line. These specifications should be accepted when FILE matches a file.

Today keepDesignArgument accepts an argument only if anyFileMatches finds a file for the whole string, or if the argument has no extension and ".dgn" appended matches. With "FILE,MODEL" the comma and model name are part of the pattern, so nothing matches and the argument is rejected. The list builder, addMatchingFiles, is getting the same fallback: when the full spec matches nothing and there is a comma with text after it, it splits off the model, matches FILE, and stores "full,model" entries. So the argument check must agree with it, or valid entries never get that far.

I try the whole argument first, so a real file name that contains a comma still wins. Only then do I split at the first comma and require a non-empty model part. "FILE," therefore still fails unless the literal name matches. I keep the argument unchanged, with no ".dgn" added to the file part. I am unsure whether "name,model" without an extension should also try ".dgn". For now I leave that out, because addMatchingFiles does not do it either. Tests should cover these cases: "file.dgn,Model" is kept, "file.dgn," is rejected, a missing file with a model is rejected, and a name that contains a comma and exists is kept as it is.